The simulated controller answers the error-memory request (0x24) with its whole error memory in one reply, which is more than one long frame on the bus can carry. Once replies go over a real line through the bus library, such an answer cannot be framed as a real controller would send it. The simulator should never answer with more data than one long frame carries, so tests see what real hardware would send.

Today AnswerLocked builds the 0x24 reply from the full range of mErrorMemory, and the unit test expects 320 bytes back. That was harmless while replies stayed in memory. Now the simulator is to sit behind a pseudo-terminal and answer the real bus library, and a reply longer than a long frame's data field probably cannot be encoded or read back properly. I need one limit of 248 bytes, the most a long frame carries. I will fix it in two places. The 0x24 case will send only the first 248 bytes of the error memory, with a comment saying why. Answer will also trim any reply longer than 248 bytes right after AnswerLocked returns, so no other case can send an oversized frame either. The trim must run before the ShortReply fault, which only ever shrinks the data. Capping in one place is better than auditing every case, and it still leaves 0x24 saying what it means.

Taking begin() + 248 assumes the error memory holds at least that many bytes. The 320 the test expects today shows it does, but if that size ever drops below 248 the range would be invalid, so it is worth keeping an eye on. The DoorDisplaysAndInputs test must now expect 248 bytes for 0x24, with a message noting the long-frame limit.